When the game finds a last_profile.dat that another platform wrote, it reports it as unusable. The next save then writes over it with this platform's pointer, so the other platform's pointer is lost. A previous save from another platform code is already moved aside before anything replaces it, and the pointer file should get the same treatment. The first save after such a start should keep the old pointer aside as a ".bad" copy. It should log a line naming the platform code it was written with, and it should do this only once.

The load already detects a last_profile.dat whose header names another platform code. The pointer test expects the line "No usable 'last_profile.dat' (written with platform code 3, not 1); loading '". The load then falls back to the profile file that is there. The comment on that case says the pointer is "left for the next save to write over". saveProfile does exactly that: after the profile file is written it calls writeSaveFileAt on the pointer path with the eight id bytes and the current platform code. Nothing checks what was there before. Everything else written by another platform is either loaded or kept aside, so this pointer is the one exception.

I want the load to remember the other platform's code. loadLastProfile already runs inspectSaveFile on the pointer, so it can set a new member when fromOtherPlatform(info) holds. It resets that member to 0 at the top, the same way it clears mOtherPlatformSave and mFilesKeptAside. In saveProfile, the plain write stays when the member is 0. Otherwise I call writeSaveFileKeepingOld, which hands back the kept path through an out-parameter. If that path is not empty I log "WARNING: Save file '<pointer>' was written with platform code N; kept as '<kept>' before this save". On success I clear the member so later saves write normally and keep nothing more. I could copy the pointer aside during the load instead. I prefer to keep it at save time, because a run that never saves should leave the file untouched, and this matches how the previous save is kept aside "before this save".

There are edge cases. The keep happens only when the write succeeds. A failed write leaves the member set, so the next save tries again. The pointer is written after the profile file, and a failed profile save returns before reaching it, so the pointer never names a missing file. A second start loads our own pointer, so the member stays 0 and nothing new is kept. The ".bad" file must not become ".bad.1".

This file's test needs a new case. I generalise APreviousSave…KeptAside into ASaveThatMayHold…KeptAside. It currently uses a bool for two damage kinds. I replace that with an enum covering three: section does not fit, previous save of another code, and pointer of another code. For the pointer case I stamp byte 6 of last_profile.dat to 2, the same byte the previous-save case patches to mark another platform code. The kept file, and the line expected only on start 1, now depend on the case. The assertions use keptFile + ".bad" matching keptBytes, with no ".bad.1". In the pointer case the profile still loads whole, so the first level stays completed. The previous save must not get a ".bad", because only the pointer was foreign.

In the pointer test, the "another platform code" case's expectation flips from false to true, and its comment changes to say the pointer is kept aside, not written over. I declare the member in the header with a comment saying 0 means none.

I'm also touching unrelated sim code in the same pass. Constructing MainModeWorld can throw BoardFatalError when the platform configuration has no modes or fails to load. That should become a RunStop carrying the error description, with mWorld reset, so the run stops with exit code 2 as it does for a missing MainMode. The BoardSim test then covers three configurations: one naming another mode, one with empty modes, and one that fails to parse. Each checks that the single output line starts with the expected error.